The CA-bundle selection in the HTTP client cannot be tested without depending on which certificate files the test machine happens to have. We want tests to be able to dictate what system file is available and what embedded PEM is used. The header should also state plainly how the body-size cap and the CA functions behave.

Today the header declares http_system_ca_bundle and http_embedded_ca_bundle_size with no comments. max_body_bytes says only "0: the client's default cap". The real trust choice depends on the host. CURL_CA_BUNDLE and SSL_CERT_FILE are honoured first. Then comes a system probe that is probably cached once per process. Last is a compiled-in store. A test cannot reach the "no readable system file" branch, or the embedded-PEM branch, on a machine that has CA files. I am adding a process-wide hook, http_client_set_ca_sources_for_testing. When it is active, it replaces the probe result with system_path, where nullptr means none, and replaces the embedded store with the caller's PEM.

I leave the environment variables ahead of the hook, because that precedence is also behaviour worth testing. The pointers are borrowed until the next call, so the implementation must not cache them past a reset. Turning the hook off has to restore the real probe.

I also document max_body_bytes. A 0 value means HTTP_DEFAULT_MAX_BODY_BYTES. A longer body fails the transfer rather than being truncated, and the SSE parser's default cap is kept equal to that constant.

Tests should cover these cases:
- an env variable set beats the hook
- a nullptr system path falls back to the given PEM
- a set system path is chosen over the PEM
- deactivating the hook restores the normal selection